The emulator serves device nodes only for the configured camera model. Some host software probes every model's node path during autodetection, so other models' paths should optionally exist as plain placeholders. These must not behave as real devices, and they must be cleaned up on reset.

Today the emulator sets up paths such as /run/ozr310/video as character devices for the configured model, plus some plain files used for autodetection. A setup configured as OZR310 creates nothing under other models' directories such as /run/ozr320, so tooling that scans every model's paths finds nothing there. I want a Config switch, otherModelNodes, that also creates those other models' video and subdev paths. They should be regular files that can be opened, with the emulator never handling them as V4L2 devices. That way they work only for detection and cannot pass as hardware.

The test should pin down several things. The configured model's video path stays a character file. The other model's video opens as a stream, and its subdev is a regular file. Opening that video read-write succeeds, but VIDIOC_QUERYCAP fails on it. After reset() the other model's video placeholder is gone. The reset path probably needs to track these extra files so they are removed. Node creation needs a look so the configured model is skipped and not overwritten.